The About, Information and Register windows have a fixed pixel size. When the desktop's default font is larger than the one the layouts were made for, their labels fit only because their font is shrunk, so text is drawn smaller than the user asked for. The windows should instead grow to give the text room, at default fonts from 9 up to 16 points, while keeping their layouts' proportions. At a small font they must still come out at exactly the sizes their layouts give. The tests need to check this across font sizes.

Today the geometry test opens all three windows and compares each client area to a fixed pixel size: 382×237 for frmAbout, 491×443 for frmHelp and 402×246 for frmRegister. It compares each control to twipsRect of its twips rectangle, which is a fixed 15 twips per pixel. That holds only while windows never grow. The label-fit test runs at 9 and 12 points, and it passes because fitLabelFont shrinks the label font until the text fits. That shrinking is the behaviour I want to get rid of.

The forms are moving to a scale that each FormWindow owns. The constructor takes the size in twips, addButton and addLabel take the form itself, named faces go through setNamedFont, and Form_Load calls growToFit with a predicate that checks the labels and the buttons. Once a window can grow, the expected geometry depends on that window's scale. So the test should ask the window for its layoutScale and compare the client size to scale.size of the twips size, and each control to scale.rect of its twips rectangle. This checks that proportions hold at every font without hard-coding how far a given font grows a window. I could compute a growth factor in the test from the font size, but that would copy the growth rule into the test. The rule depends on text metrics, so the copy would be fragile.

The proportion check alone would still pass if the scale were wrong everywhere, so I also keep the exact pixel values. Each row of the size table carries the twips size and the old pixel size. At a small desktop font, where no text needs more room, the window and its controls must match the old numbers exactly. I pin this at 7 points and below, not at 9, because I am not confident that every text fits at 9 without growth on every platform font. I have checked that every twips value in the place table and in the window sizes is a multiple of 15, so dividing by 15 in the exact check loses nothing.

Both parameterized suites need the same desktop-font setup and the same restore in TearDown. I am moving what LabelFitTest now owns into a shared fixture, DesktopFontTest, and deriving both the geometry suite and LabelFitTest from it. The geometry suite runs at 7, 9 and 16 points. The label-fit range grows to 16, so it covers the largest font the windows now promise to handle. The colour and word-wrap test needs no font and stays a plain fixture test. I am moving it below the geometry suite only so the fixtures come first.

The test casts what visibleWindows returns to FormWindow to reach layoutScale. That is sound because these windows are FormWindows, and it means including ui/form_window.h in place of ui/twips.h, plus <tuple> for the three-field size table.

The tests should establish three things. Window and control geometry match the window's own scale at 7, 9 and 16 points. At 7 points or smaller that geometry is exactly the layout divided by 15. Every text fits at 9, 12 and 16 points. The cross-window rule that no text is drawn smaller than the desktop font belongs in the shared every-window test. The Help and Register forms probably need the same constructor and growToFit treatment as About, and I still need to look at them.